The temporary-string list functions can hand back a wrong result when an argument is itself an older temporary string. Temporary strings come from a ring of slots, so an argument taken fifteen takes before a call sits in the very slot the call's result will reuse. If a function claims its slot before it has finished reading its list or item, the output is corrupted. Every list function should fully read its arguments first, so such an argument comes through whole. This needs tests that hold it in place.

The list helpers (index, range, item removal by index, append, prepend, concat, item replace and create from argv) all return temporary strings taken from the same pool as sys_tmpstr_create and sys_form. The pool probably rotates, so after fifteen further takes the next take lands in the slot of the string created first. A caller who builds a list, does some other temporary formatting and then passes that list back in gives the function an argument living in the slot its own result is about to fill. If a function takes its slot and begins writing before it has copied or measured the argument, it reads bytes it has already overwritten. I need to check each function to see where it takes its slot relative to reading its inputs, and make every one read first. Limiting callers to fewer takes is not a workable rule.

To test this I want a small helper, Aged, that creates a temporary string from given text and then makes exactly fifteen sys_form takes, so the returned pointer is still valid but is the slot the next take reuses. The count follows from the pool size, and the test relies on that size staying as it is.

The cases should cover every public list function, and the aged string should appear in at least one argument position that holds a string. That means the list for index (a positive and a negative index), range and removal (a middle item and item 0), append with the aged string as the list and again as the item, append with a null item, prepend, concat with an aged list and with a null list and an aged second argument, replace, and an argv whose single element is aged. The inputs include braced items such as "{b c}", so the tests also confirm that quoting survives.